Reading a BMP today gives two results that can drift apart: a status number and, for reporting callers, a cause record, both written separately at every refusal. A read error replaces the cause and loses which check it interrupted. Callers also juggle a raw image pointer, including a partly read picture on truncated pixels, and the colour-palette flag sits oddly inside the cause. I want the cause recorded once, with the documented status derived from it. A reporting read should hand back an owned image, the cause and the palette flag together. The plain entry points must behave as before.

Right now readBMPstream takes a stream, an Image** and an optional BmpReadCause*. Every refusal passes a status and a cause to refuse(). That function returns the status unchanged, and when the stream has its error flag set it writes a BMP_FAULT_READ_ERROR cause with the saved errno in place of the one found. So the status says, for example, BMP_BAD_HEADER, while the cause says only "read error". Nothing ties the two together except the discipline of each call site. The image is created as a raw pointer and stored into *image before the pixel rows are read. On BMP_FAULT_PIXELS_CUT the caller gets a partial image it must remember to release. colourPalette is set on the cause only on success, apart from the refusals that set it themselves.

My plan is to make the cause the single record. A new bmpReadStatus maps each BmpReadKind to the documented status. EMPTY gives NO_SIGNATURE. SIGNATURE, the header cuts, HEADER_SIZE, COLOURS_USED and PALETTE_CUT give BAD_HEADER. BITS gives UNSUPPORTED_BITS. COMPRESSION and PIXELS_CUT give BAD_PIXELS. The size and memory kinds give NO_IMAGE. A kind outside the enumeration falls back to BAD_HEADER. To keep that mapping right for read errors, the cause gains an interrupted field. refusal() fills it with the kind of the check the failed read was in, and the status of a read error is the status of that interrupted kind. This keeps the old behaviour, where a read error still returned the status of its call site. It also lets a reason line name the check later if wanted.

The folder case needs care. When fopen refuses a folder, the cause is READ_ERROR with EISDIR and nothing interrupted, and that must map to BMP_CANNOT_OPEN, as the old open branch returned. When a system opens the folder and the first getc fails instead, interrupted is EMPTY and the status is NO_SIGNATURE, which also matches the old result.

Rather than adding more out-parameters, I return a BmpReading that owns the image, holds the cause and carries colourPalette, through readBMPstreamReporting and readBMPfileReporting. The image lives in an owner from the moment createImage succeeds, so a refusal after it cannot leak. colourPalette is set on the reading before the pixels are read, so a truncated 8-bit picture with a colour palette still reports it. The cause's own colourPalette keeps only its refusal meaning, for the advice. The plain readBMPfile and readBMPstream become thin wrappers. They hand the image to the caller only when the reading has one, which is on BMP_OK and BMP_BAD_PIXELS after a cut, so *image stays untouched otherwise, as before. The cause-taking overload of readBMPstream goes away.

Other code must follow. The header comments and declarations change, and the header probably needs the owners header for the image owner. The web entry that reads bytes switches to the reporting read and takes the palette note from the reading. The test helper derives its status with bmpReadStatus. The write side seems to be moving the same way, with writeBMPfileReporting returning the cause, so those tests need a look as well.

Tests should pin down several things. bmpReadStatus should give the old status for every kind. A read error should map through its interrupted kind, and a folder should give CANNOT_OPEN when open refuses it and NO_SIGNATURE when the first read does. Truncated pixels should still yield a partial image owned by the reading and handed out by readBMPfile with BMP_BAD_PIXELS. colourPalette should be true for a colour 8-bit palette on success and on a pixel cut. The plain entry points should leave *image alone on the other refusals.